The dialog's notification test does not check what happens when the worker reports error code 533. That code should bring up the calls error text, "Ошибка при работе со Звонками!", between the earlier stop error and the final export-complete box. Without this, a regression in that message goes unnoticed. The start-up layout test also asserts more than the layout needs to guarantee, which makes it noisy to maintain. It should keep only the essentials: the progress bar sits just below the status line, and the credit line stays at the bottom after a resize.

Today JobNotifyCodes posts a status, a progress value, one NotifyError with 609, a NotifyDone with an export count, and an unknown code that should be ignored. It expects two message boxes: a stop box with the "Не удалось получить информацию…" text, then the information box titled "Quillmote" that reports 70000 saved records. Code 533 is never sent, so nothing pins the calls error string or the fact that a second error does not suppress the completion box.

I will post a second NotifyError with 533 right after the 609 one, before NotifyDone. The expected Messages() list then gains "Ошибка при работе со Звонками!" in the middle, and the box count goes from two to three. The completion checks have to move from index 1 to index 2, so the information icon and the "Quillmote" caption are read from the last box. Box 0 stays the MB_ICONSTOP | MB_OK check. I am not adding a type assertion for the middle box. The text check already ties it to 533, and the first box covers the error box style. Order matters here: posted messages are handled in sequence, so the text list should come out in posting order.

For StartUpLayoutAndExitWhileIdle, LayoutMainDialog places status at 8,8 with width minus 16 and its own height. Progress goes at 8, statusHeight + 16 with the same width. The test checks the status rect's left, top and right, derives both heights, and after a WM_SIZE to 300×400 it also checks the about height, the progress height and progress.right == 292. Much of this repeats the arithmetic of the layout function rather than stating what a user sees. I will derive the status height as the status bottom minus 8. That leans on the top of 8, which the layout code sets. I keep the single check that progress starts at 8, statusHeight + 16 and ends at 232. That one check also catches a wrong status top, because the derived height would drift. I also drop the separate status rect and the progress height variable.

After the resize I keep only the credit rect, 4, 385, 296, 399, and reword the comment: the credit line keeps its height at the bottom. The about and progress re-checks go. The first size already covers their placement rules, and repeating them at a second size mostly re-tests SetWindowPos arithmetic.

Elsewhere the shared helpers are gaining a way to note whether the display is idle when a job ends, and LayoutMainDialog gets only a formatting change, so the layout itself is unchanged. What the tests must still pin down is the 533 text in its place in the sequence, exactly three boxes, the first a stop box, the last the information box with the "Quillmote" caption, and the progress-below-status and bottom-anchored credit geometry.